The statutory-holiday dates we compute from the law disagree with the official notices in two years. The law side marks 27 June 2009, the fifth day of a leap fifth month, as a holiday, though no notice made it one. It also loses a day in October 2020, when the Mid-Autumn Festival fell on National Day, although the labour authorities paid that day on 4 October. Statutory days should match the notices, because monthly limits and overtime pay are built on them.

Today ListEveryStatutoryHolidayAsARestDay accepts these gaps as known quirks. It expects exactly one statutory day outside the shipped arrangements, 2009-06-27. It also expects the count 17 * 11 - 2 + 2 * 13, one day short in 2009 and one in 2020, where Mid-Autumn collides with National Day. The cause is probably in how the law dates are derived. The lunar fifth-of-fifth-month rule also fires in the leap month, and a collision counts as one day instead of moving the festival where the authorities put it. I would fix the holiday calendar itself and not keep the test's exception. An accepted exception would keep feeding a wrong day into G3 and the monthly limits.

2009 stays one short on purpose. Its notice kept 1-3 October statutory, Mid-Autumn on the 3rd among them, and gave Tuesday 6 October as a break rest day, not a statutory one. Once the calendar is fixed, this test should require an empty unlisted set and a count of 17 * 11 - 1 + 2 * 13. The comment needs rewriting to say why 2009 is short and 2020 is not. The October 2020 and 2009 month figures and the day-kind cases elsewhere will need updating to match.